When a selection is saved to a file and the file's folder cannot be flushed to disk afterwards, the program says nothing and reports success. The saved file may not survive a crash. The user should be warned, naming the file and the reason, while the save still counts as done.

SaveSelectionToFile writes through plat::ReplacingFile and calls out.commit() only when the write is complete. Whatever commit reports is thrown away. At that point the new file already stands in place, so only a failed folder flush is left, and nobody hears about it. Throwing would be wrong because the data is written, and the caller would think the save failed. Instead I keep returning complete and put a text in SaveWarning: LngText("SavedFolderNotFlushed"), the error's generic_category message in brackets, then the file name on a new line. The callers show it: Save As in the main form and Save in the child form each open a warning dialog when SaveWarning is not empty.

I clear SaveWarning right after the selection check, before the replacing file is opened and before anything is written. That way a warning from an earlier save never shows up after a later save that is cancelled, fails or succeeds cleanly.

A test should use the test system's flushError. With flushError set, the save returns true, the file's contents are right, and SaveWarning names the file. With flushError at 0, SaveWarning stays empty. A clean save after a warned one should leave SaveWarning empty again.